Adding up scores and hit counts is a per-hit step in the search's hot loops, but the two saturating add helpers sit out of line in the hits source file. Every caller elsewhere pays a real function call. They should cost no more than the arithmetic, with identical clamping results.

Today score_add and hit_count_add are only declared in the header and defined in the hits source file. score_add widens a to 32 bits and clamps the sum at 0xFFFF. hit_count_add widens to 64 bits and clamps to the int32 range using std::numeric_limits. These bodies are tiny and are probably called once per hit. Callers in other translation units can't inline them without link-time optimisation, so the call overhead likely outweighs the work. I'm moving the definitions into the header as inline functions rather than relying on LTO, which the build may not enable. The clamps switch to INT32_MAX and INT32_MIN, so the header needs those macros available; it already uses uint16_t, but I should confirm <cstdint> is included there. The source file drops its definitions and its <limits> include.

The behaviour must stay exactly the same. score_add(0xFFFF, 1) and a b far above 0xFFFF must both give 0xFFFF. hit_count_add must clamp at both ends, for example INT32_MAX plus 1 and INT32_MIN minus 1. Ordinary sums must still pass through unchanged. A test should pin down those boundary cases.